Tile objects come out of the map reader with no class unless the object itself was given one. In Tiled, a tile object with no class of its own shows its tile's class, and levels rely on that class to decide what an object is. The reader also ignores the classes set on tiles inside a tileset. On top of that, an XML object with an empty "type" but a filled "class" ends up with no class at all. Tile objects should carry their tile's class, in both XML and JSON maps and in older JSON tilesets.

The reader takes an object's class only from the object. In the XML path it uses the "type" attribute when that attribute exists and "class" otherwise. So an empty type="" next to a real class="Door" yields an empty class. The JSON path already falls back to "class" when "type" is empty. The tile loops in both tileset readers only refuse image collections and per-tile sub-rectangles. Whatever class a tile carries is dropped, and so a tile object placed from a classed tile has an empty type.

First, I want one rule for both forms. I'll write a small template, ReadClass, that reads "type" and then "class" if that is empty. It takes the field reader as a callable. The XML side wraps node.attribute(key).value(), which is never damaged. The JSON side wraps JsonText, so a non-text "type" on a tile is still reported with an owner string. This also fixes the XML empty-type case as a side effect.

Second, each tileset needs to remember its tile classes. I'll add a std::map<uint32_t, std::string> tileClasses to MapTileset, keyed by the id within the tileset. I only read and check the tile id when the tile has a class, so a classless tile with an odd id is not newly refused. When a class is present, KeepTileClass rejects an id below 0 or above ~kGidFlagMask and names the tile's class in the message. JSON tilesets from before Tiled 1.2 store "tiles" as an object keyed by id strings. For those, I parse the key with ParseWholeInt, and a key that fails to parse becomes -1, so it lands in the same damaged-id failure.

Third, the class has to be applied to objects. I won't resolve it while reading objects, because in the file a tileset may come after the layers that use it, and external tilesets may resolve in another order. Instead, ApplyTileClasses runs once in ReadTiledMapText after either ReadXmlMap or ReadJsonMap succeeds. It gathers the first gids of every tileset, not only the classed ones, and takes the greatest first gid not above the object's gid. Only if that tileset has classes does it look up gid minus first. If I searched only among the classed tilesets, a tile from an unclassed tileset placed after a classed one would wrongly pick up a class from the earlier set. Objects with their own class keep it, and objects with gid 0 are skipped. The subtraction assumes object.gid has already had its flip flags cleared by the object reader, which probably happens, but I should confirm it.

The comment on MapObject::type needs updating to say it can come from the tile. The header also needs <map>. Any code that consumes the reader's output probably sees more objects with a type now, and it's worth checking that none of it treated an empty type on tile objects as meaningful.

Tests should cover these cases, in both XML and JSON:
- A tile object with no class gets its tile's class.
- An object with its own type keeps it.
- A Tiled 1.9 tile that uses "class" works the same way.
- An XML object with type="" and a class attribute now gets the class.
- Two tilesets where only the first has classes, with an object from the second, stay classless.
- Tilesets listed out of gid order still resolve correctly.
- The pre-1.2 JSON object form of "tiles" works.
- A classed tile with a negative id fails with the damaged-id message, while a classless tile with a bad id still loads.